The announcement dialog test no longer matches the project's automatic formatting style. Two statements are wrapped by hand: the dialog's constructor call with its two input entries, and the expected list of four log texts. They should be laid out the way the formatter lays them out, so the file passes formatting checks alongside the live-route and emergency-timing work, and nothing the test checks should change.

Two statements in TheTickedZonesAreHeardAndClosingEndsIt are wrapped the way the formatter would not wrap them. The first is the AnnouncementDialog constructor call. Its arguments are aligned under the opening parenthesis, and the "Monitor of KB-Hall" entry is split across two lines. The second is the EXPECT_EQ on h.timed.log.texts(), whose QStringList puts each of its four entries on its own line. The formatter probably wants to break after the opening parenthesis and pack the entries as tightly as the column limit allows. I'll only re-wrap these statements so that running the formatter over the file leaves it unchanged. That is cleaner than leaving hand wrapping that would be flagged the next time someone touches the file.

This must be a pure layout change. The two inputs keep the same names and ids, and the monitor entry keeps its true flag. The expected log stays the same four texts in the same order: start with 教学楼, end, start with 教学楼, end. The live route is getting a shorter queue and unsynchronised sinks, but I'm not changing anything this test asserts because of that. I'll confirm it still builds and passes unchanged. Since nothing changes in behaviour, no new test is needed. The existing test already pins down the ticked zones being heard and closing the dialog ending the announcement.